Backing up a database hangs when a FIFO or a device has been put where the database file should be, because the open waits on it forever. The backup should refuse anything that is not a regular file right away and report a clear error naming the file.

Today produceFromDbFile opens the database with pkFopen(fileName, "rb"). On a FIFO with no writer that open blocks, and the backup thread never comes back. Any open failure is reported as 408 with the catalog text for that code and the file name. I want the open to accept only a regular file and never block. The open helper that the other file paths now use (pkOpenRegular / pkFopenRegular) fits here, and I think it reports a refused file with ENXIO. A stat check before a plain fopen would leave a gap in which the file could be swapped, so I'd rather the open itself refuse.

The error code stays 408, but for a FIFO, device, socket or folder I give catalog text 5766 so the user sees why it failed. This needs errno, which pulls in <cerrno>, and the catalog text helper. I also guard against a null fileName. The header comment has to say this. Tests should pin down that a FIFO at the name returns 408 with text 5766 without hanging, that a regular file still reads as before, and that a missing file keeps the old 408 text.